Opening the main window is slow. Before the window can appear, the Palettes tab builds all its controls, loads the colour catalogs and fills in their roughly 400 colour buttons, and the window icon is looked up in the desktop's icon theme. None of this is needed to show the first page. The window should come up without waiting for that work, and the Palettes page should be complete once the window is showing. Anything that needs palette data before then, such as a palette icon or the palette detail, must still work.

Today AddWorkPages calls TPalettesPage::Build while it creates the window. The TMainFormClass constructor then calls palettes_->Setup(), which loads the Lee and custom colour catalogs, builds the colour boxes and shapes the detail grid, and its Wire() calls palettes_->Wire(). All of this runs before the window is shown. The page also keeps its own copy of TPalettesControls, so anything built later could not reach the window's controls. QApplication::setWindowIcon(QIcon::fromTheme(...)) reads the theme index in main before the window is made.

My plan is to leave the build to the page itself. In its constructor it queues a guarded call to a private SetupOnce, which builds into c_.PalettePage, shows the control and the detail, sets up the grid, wires, and runs Setup. It returns early if c_.PalettePageControl already exists. For the page to fill in the window's struct, c_ has to become a reference. So TMainFormClass takes a non-const TMainFormControls& and TPalettesPage a non-const TPalettesControls&, and TMainFormBase passes its own controls_ member rather than the parameter it copied it from. I am not using a timer per call site or building on first tab entry only. Some paths need the page before the event loop turns: Entered, FindPaletteIcon and RefreshPaletteDetail. Each of those calls SetupOnce first, and the guard makes repeat calls harmless. The widgets are built into a parent that is already visible, so they have to be shown explicitly. A freshly built tab control is probably already at index 0, so I can drop the setCurrentIndex(0) in Setup. Setup and Wire become private. I am removing the ColourCatalogs and PaletteIcons accessors, so any callers of them still need a look. I will also move the window-icon lookup into the existing singleShot in main.

A test should check three things. The window constructs with PalettePageControl still null. After one pass of the event loop the window's Controls() holds the palette pointers. Calling FindPaletteIcon or Entered earlier builds the page exactly once, and the later queued call adds no second set of controls.